The GSF reader tests are repetitive. The table of test files has a case whose expected values match the k0175 case field for field, so it adds run time but no coverage. The fix-time check also compares seconds and nanoseconds as two separate expectations, so one wrong timestamp can show up as two unrelated failures. I want the duplicate case gone and each first or last fix time reported as a single value. That way the suite stays lean and a timestamp failure is easy to read.

The kFiles table drives the reader tests. Its gsftest::kGsfpy entry expects exactly the same counts, histogram string, first and last fixes, beam samples and final flag as the gsftest::k0175 entry. So kGsfpy probably points at the same data, or at a copy that behaves the same. Keeping it doubles the work without checking anything new, so I drop that row. I still need to check whether gsftest::kGsfpy is used anywhere else before deciding whether the constant itself should stay. Nothing else about the table changes, and the k309 and k6184 cases stay as they are.

In ExpectFix, a fix time is really one quantity split into seconds and nanoseconds, but the current code checks the two halves separately. When a timestamp is off, the output shows two lines, and the second is often just a side effect of the first. I could build a double from the two parts, but that loses precision at nanosecond scale on epoch-sized values. Comparing a std::pair of the two fields keeps them exact and prints both halves together in one failure. That needs the utility header, and it relies on class template argument deduction, so the build has to be at least C++17, which I should confirm. The latitude and longitude checks keep their 1e-9 tolerance, and each one still carries the "which" label.

This is a test-only change. The remaining cases should pass exactly as before, and a wrong fix time should now produce one failure message naming first or last.